The DecodeFrameToDIB benchmark for the JPEG library decoder (vdJPEGIPP) can fail in every iteration when the decoder class is not registered in the benchmark binary. The benchmark should make sure the decoder is present, and report one clear error if it is not. That way it measures real decode work.

At present the benchmark builds a TFastDIB and calls DecodeFrameToDIB with TVideoDecoderType::vdJPEGIPP on each iteration. It only marks failure when that call returns false. The decoder classes register themselves while the program loads, probably through static initialization in their own unit. If nothing in the benchmark refers to the JPEG decoder unit, the linker can drop that unit, so the class never registers and every decode fails with no clear cause.

I want a direct reference to TVideoDecoderJPEGIPP::StaticClass() so the linker keeps the unit. Comparing it against GetVideoDecoderClass(vdJPEGIPP) does two jobs at once. It forces the link, and it checks that registration happened. If they do not match, I call SkipWithError with a clear message and return before the timed loop, so no iterations run on a missing decoder. A linker flag would also work, but it would be fragile across build setups. Whether other benchmarks or decoder types have the same problem still needs a look.